The launcher's keys are now described in more than one place. The key monitor's Return/Escape/Down/Up handling, the settings sheet's key guide and the hot-key registration each say separately which keys drive the launcher, so they can drift apart. The monitor should take its window keys from one shared key table. It should tell keys by their X keysym so the keypad's Enter and arrows still pass through untouched.

Today `KeyMonitor::decide` takes the Qt key code plus a keypad flag. It returns `none` for anything from the keypad, then switches on `Qt::Key_Return`, `Key_Escape`, `Key_Down` and `Key_Up`. That hard-codes the key set, and it repeats what the settings guide spells out in its own strings ("Enter", "Esc", "↑ ↓"). The hot-key code has a similar duplicate for "Ctrl+Space". I want one key table that everything reads. Its entries carry a keysym, a guide label and a name. `decide` then compares the event's `nativeVirtualKey()` against `activate`, `hide`, `moveDown` and `moveUp`.

Using the keysym instead of the Qt key also removes the keypad flag. KP_Enter and the keypad arrows have their own keysyms, distinct from Return and Up/Down, so they fall through to `none` without special-casing. The `forWindow` check stays first.

QTest's synthetic key events carry no native virtual key, so the search-window tests need to send real `QKeyEvent`s with the keysym set. Those tests should pin down that Up, Down and Return move the selection and launch. Keypad keys and keys sent to other windows should reach their widget unchanged. The header comment and the declaration of `decide` need the same update.